When the command-line tool refuses to read or write a puzzle file, its one-line message names only the bare file name, such as 「x.mlt」, even when the user gave a longer path. With several files in different folders, the user can't tell which one failed. The tool should name the file exactly as it was given on the command line, while the game's own dialogs keep naming it as they do now.

Right now the hostile-files test expects the tool to print word for word what the game shows. For `info` it expects "1 " + refusal, for `pack json mlt` it expects "1 " + unsaved, and for `pack mlt out` it expects 「x.mlt」を読み込めません。 followed by h.readProblem. All of these carry the bare name 「x.mlt」, even though the tool was handed `mlt`, a full path. So the tool's wording is tied to the game's, and the game only knows the file's name. I'll make the tool echo its argument instead. The tool's message builder probably needs a look to pass the given path through rather than the file's name.

In the test I could write out each expected tool line again, but that would let the tool's wording drift away from the game's without anyone noticing. Instead, a small lambda takes the game's message and swaps 「x.mlt」 for 「 + mlt + 」. It takes the QString by value, because replace changes the string it is called on. I swap the bracketed form only, so any other mention of the name stays as it is. The game side, settingsError and its layout check, keeps using the bare name. The test should pin all three tool cases: the read refusal from `info`, the read failure from `pack`, and the write refusal when packing into `mlt`. Each must name the path as it was given.